Unattended runs always keep their update journal in the host's default place, so there is no way to send it somewhere else. Tests and other callers need to choose where a run keeps the journal of old files. The journal is what the new undo of the last update reads back.

RunUnattended currently takes the file system, registry, archives, typed destination, output stream and an optional RunEvents. It builds a CTovrinView and has it watch runs through the observed file system, but it cannot say where journals go. Update runs are gaining a journal that keeps old files through a JournalFiles store. CTovrinView is getting KeepJournalsWith and UpdateRun is getting KeepJournalWith, so this entry point is the one piece still missing. I add a trailing JournalFiles* parameter that defaults to nullptr. That leaves existing callers unchanged and keeps the host's own store as the default. I choose a pointer over a reference with a default because a reference default would have to be a shared singleton. With null, the view is simply never told about a store.

The header needs journal_files.hpp. The definition forwards a non-null store to view.KeepJournalsWith before OnCreate, so the first run already uses it. A test should pass a fake store and check that the unattended run's journal lands there, with nothing written to the host store. It should also check that omitting the argument still behaves as before.